The insert-floor benchmark program does not follow the project's configured formatting style. The usage message to stderr, the tuple of values appended per row, the ExecuteCommand call and the final JSON printf are all wrapped by hand, not the way the formatter wraps them. The SMPP load generator has the same kind of drift. Running the formatter over the tree therefore rewrites these files and mixes layout noise into unrelated work. Bring the benchmark sources in line with the formatter's output so they stay stable under it. Nothing about what the benchmarks do or print should change.

In main, the program parses its numeric options with Bench::ParseArguments. When parsing fails, when arguments are left over, or when no DSN is given, it prints an error and usage line to stderr and returns 2. It then builds multi-row INSERT statements with numbered $ placeholders, seven per row. Each row's values go into the values vector with one insert of a braced list: the id, two fixed strings, the job's phone number, two integer constants and the first 20 characters of sData. The statement runs through executer.ExecuteCommand, and the program records how long each commit takes. At the end it prints a one-line JSON summary with p50 and p99 commit times. The logic is fine; only the layout disagrees with what the formatter produces.

The causes are manual wrapping choices. Arguments were kept after the opening parenthesis where the formatter would break and align them, and a trailing argument, the 1 at the end of ExecuteCommand, was pushed onto its own line when the formatter would join it to the rest. The companion load generator also puts short case bodies on their own lines below the case label, such as GenericNack and UnbindResp, where the formatter folds them onto the label. That probably means the style allows short case labels on one line and uses a column limit of about 120. I want to regenerate the layout with the project's formatter, not hand-edit toward a guessed style. Hand edits would drift again, and the aim is that a second pass of the formatter changes nothing.

The change has to be layout only. The format strings must stay byte-for-byte the same. That matters most for the JSON printf, which is split across adjacent string literals: the split points may move, but the joined text and the order of rows, group, smppJobs, seconds, rate and the two percentiles must not. The same goes for the usage text and the ternary that chooses between the DSN message and the parser's error. In the values list, the element order must match the seven placeholders, so no element may be reordered while re-wrapping. The load generator needs the same treatment, and its loop conditions and the percentile lambda must keep their meaning.

No new behavior needs a test. What should be checked is that both benchmarks still build, that a run with the same arguments gives output with the same JSON keys in the same order, and that running the formatter again over these files leaves them unchanged.